When a train file's first speed limit ("velocita") or adhesion ("aderenza") row stands after 0 m, the cells before it silently get a value of 0, and the linter says nothing. The linter should warn about this, naming the gap and suggesting a row at 0 m, because a zero speed limit or adhesion at the start of the line is almost always a mistake.

Speed limit and adhesion rows each fill cells from their position onward, and check_fill_order only compares each row with the one before it through the FillOrder state. Nothing looks at the first row on its own, so a file whose first row starts at, say, 1000 m passes cleanly even though everything before it reads as 0. I plan a small check_fill_start that runs before check_fill_order. While fill.previous_position is still unset, the row is the first one. The check takes that row only if it was read in full. It computes cell_index of its position and warns with a new kStartsLate warning ("starts-late") when the cell is above 0. The message states the gap in metres from 0 to cell * kCellMetres and uses row_kind to name the kind of row.

Because the check works on the cell index and not on raw metres, a position that still falls in cell 0 gives no warning. The catalogue needs the new entry. check_speed and check_adhesion both call the new check. The existing adhesion out-of-order test has to gain a row at 0 m so that it still gives a single diagnostic. A new test should pin down that "aderenza, 1000, 60" gives starts-late at its line.